Running a console command through the DOS outputs runner blocks until the child's output pipe breaks. If the command starts something that keeps running and inherits the pipe, such as a background process, the runner hangs even though the command itself has finished. There is also no way to stop a long-running command or to keep the caller responsive while nothing arrives. A command's output should end when the command ends and its pending output has been read. The caller should get regular chances to act while waiting, and should be able to stop the command on request.

On Windows, ConsoleChild::Read calls ReadFile on the anonymous pipe and blocks until bytes arrive or the pipe breaks. The pipe only breaks when every holder of the write end is gone. A grandchild that inherited it keeps the loop in ExecuteCommand waiting forever, and the loop has no point at which it can notice a stop request or report that it is idle. So reading has to become a bounded wait that also watches the process itself, and it has to report one of three things: data, nothing yet, or ended.

An anonymous pipe cannot be waited on, so overlapped I/O or a wait on the pipe handle is not available without switching to named pipes. I am keeping the anonymous pipe and polling it with PeekNamedPipe. When bytes are available I read at most min(size, available), so ReadFile never blocks. When nothing is there I check the process handle with a zero timeout. If the process has exited I peek once more, because output may have landed after the first peek. Only an empty pipe after exit counts as kEnded, and I close the handle at that point. Otherwise I sleep on the process handle in slices of at most 10 ms until the deadline from GetTickCount64 and then return kWaiting. A failed peek, or a read that fails or returns zero bytes, also means the end. Kill uses TerminateProcess, and Wait then drains what is left.

The header gains the enum and the new signatures. The POSIX side does the same with poll and waitpid with WNOHANG, plus a process group so that Kill reaches descendants. ExecuteCommand then loops on Wait, calls waiting_ on kWaiting, and kills the child once when a stop is requested. A test should start a command that launches a lingering background process and check that execution returns with the full output. It should also check that kWaiting appears for a command that stays silent for a while, and that a stop request ends a long-running command.